When an edit is entered with Tab, the whole text is selected, so typing replaces it. Entering the same edit by clicking into it loses that selection: the cursor lands where the click fell, and typing then overwrites from there. The first click into the edit should leave the whole text selected, just as Tab does, so data entry behaves the same whichever way the user arrives.

Today focusInEvent calls selectAll when m_selectOnEnter is set and the reason is neither a popup nor a window activation. For a mouse click, the focus-in probably arrives before the press. QLineEdit::mousePressEvent then moves the cursor to the click point and drops the selection. If the button is held and moved, mouseMoveEvent starts a drag selection from there. Re-selecting inside focusInEvent cannot help, because the press comes after it. So I record in focusInEvent whether the focus came with Qt::MouseFocusReason. The next mousePressEvent consumes that mark, lets QLineEdit handle the press normally, and then, for the left button only, calls selectAll again. It also sets a second flag that makes mouseMoveEvent ignore motion until mouseReleaseEvent clears it. This keeps the base press handling, such as the focus and cursor state, instead of swallowing the press.

The mark has to be one-shot. Otherwise a later click could not place the cursor. A right click as the entering press clears it without selecting, so the context menu still works. focusOutEvent clears both flags. That covers a click that gave focus to one of the edit's buttons whose menu then took the focus away: the next press must not count as the entering click. The header needs the four overrides and two bool members.

A test should check these cases:
- A left click into an unfocused edit with text leaves all of it selected after release, even with a drag in between.
- A second click places the cursor normally.
- Tab entry is unchanged.
- With m_selectOnEnter off, a click behaves as plain QLineEdit.